The paste-exclusion (or per-application) list can only take applications that are running right now. Users want to add an application by picking its desktop entry file, so apps that are not open can be listed too. The record should reuse an existing one with the same identifier, take a sensible name from the entry, and store icons small and valid rather than any data passed in.

Today the header offers createWithName, which stores whatever icon bytes it gets, and findOrCreateApplication, which works only from a RunningApplication. Nothing builds a record from a desktop entry on disk. I'm adding a static findOrCreateApplicationAtURL next to it. It reads the entry with DesktopEntry::read using a locale, which defaults to DesktopEntry::messagesLocale(). It first looks up a stored app by DesktopEntry::bundleIdentifier of the path, so picking an app that is already known does not duplicate it. If there is no match, the name falls back from Name to GenericName to the file stem. I'm keeping icon lookup out of the model, because the entry only names an icon in the theme and resolving that belongs to the desktop layer. The caller therefore passes the PNG, which defaults to none. An unreadable file throws Tern::Error, and the new comment documents that.

While here, createWithName should store iconScaledToFit(icon), so both paths keep icons within 20 × 20 and store non-PNG data as no icon. Tests should pin down several things: an existing bundle ID is reused, the name falls back in order, the locale picks the localized Name, an unreadable file throws, a large PNG is scaled down, and junk or a header-only PNG claiming a huge size ends up with an empty icon instead of being decoded.